The PNG loader has a malformed-input case that is not yet covered. An eXIf chunk whose header claims a huge length makes the PNG library allocate about 1.6 GB before reading any of it, even though the whole file is tiny. We want the loader to reject such files without that allocation, and a generated test file that keeps it that way.

makePngs builds a set of broken PNGs from a small valid rgb image: files cut short inside IDAT, a missing IEND, a tEXt chunk claiming 0x7FFFFFFF bytes, an unknown critical chunk, and so on. Fuzzing turned up another shape. An eXIf chunk inserted before IDAT declares a length of 1665745985, and the library allocates that much up front even though only a few bytes follow. The existing text-claiming-2gb case does not cover this, because the library probably takes a different code path for each chunk type. So the loader needs a guard for eXIf as well, most likely a chunk-size limit or a check of the declared length against the data that is actually present. That fix lives in the loader code, which still needs a look.

For the test input I reuse withChunkBefore and be32 and keep the fuzzer's declared length as it is. The payload is a little-endian TIFF header plus the start of one entry, so the library sees a plausible eXIf. I name it exif-claiming-1.6gb to match its neighbours. The test should show that decoding this file fails cleanly and quickly, without allocating anything near the declared size.